The HTTPS probe and the HTTP/TLS transport code name their certificate byte types through the SSH wire codec's namespace. That makes them include and depend on the codec only to get a plain byte vector and span. These byte types should come from a shared base place, so that libraries that do not link the codec can use them and the probe no longer reaches into the SSH code.

Today the probe spells its types as secsh::Bytes in three places: the capturePeerCertificate signature, the lambda set as the transport's peer_certificate_hook, and the loop over options_.roots that calls AddRootCA. Its header includes the SSH wire header for those names. The transport headers do the same for PeerCertificateHook, AddRootCA, RootCAs, NewStandaloneHttpsClient and TlsTrust. Bytes there is only std::vector<uint8_t> and ByteView only std::span<const uint8_t>, so nothing ties them to the SSH codec. I am moving the aliases, together with AsBytes and AsText, into a base bytes header in the zelvo namespace. The secsh and secsh::crypto namespaces keep their names through using-declarations, so existing codec callers do not need to change.

I am not giving the probe local aliases of its own. Those would still work, since they name the same underlying types, but one shared definition keeps every layer spelling them the same way. Code inside zelvo::httpsprobe and zelvo::http picks up the unqualified Bytes by ordinary lookup into the enclosing zelvo namespace. That makes the edit in this file purely textual, with no change in behaviour.

Any remaining secsh:: spellings in the transport sources and their tests still need a look, along with any file that relied on the wire header being included indirectly. The existing TLS and probe tests should keep passing unchanged, and a build that does not pull in the codec target confirms the dependency is gone.